If I run the image command with the output path naming the project file itself, even spelled differently, the 20,000-byte download image probably gets written over my design. The command should refuse, with a clear message, and leave the project file untouched.

The image callback loads the design from the file path, prepares it for download in memory, and then, I expect, writes the image to the output path. Nothing compares the two paths first. A user who passes the same file twice, or a relative and an absolute spelling of it, probably has the design replaced by an image. A plain string comparison of the arguments would miss different spellings, links and symlinks. So I ask std::filesystem::equivalent whether both paths name the same file, and I call ctx.Fail with a message that names the output before LoadDesignFile runs.

I use the error_code overload on purpose. The usual case is an output file that does not exist yet, and there the call reports an error rather than a match. The command should then go on, not throw or fail. If the project file is missing, the check also passes and LoadDesignFile reports the problem as it does now.

A test should cover three runs. With the same path given twice, and again with a different spelling of it such as a "./" prefix, the command should fail and the project file's bytes should be unchanged. With a fresh output name, the image should be written as before.